Deep-link routing in the shell reaches into the identity module directly to recognise and hand off sign-in returns, so the shell depends on sign-in code. The routing should reach the sign-in without knowing it. A sign-in return must still never be treated as a route.

Right now `route_url` includes the sign-in return header, calls `identity::parse_sign_in_return`, and passes flow and code to `identity::on_sign_in_return`, discarding the answer. That ties the shell to identity. I'm moving routing onto a managed `SignInReturnHandler` state that the assembly registers. So identity needs a single entry point that takes the raw URL text. I'm adding `take_sign_in_return(App&, url_text)` next to `on_sign_in_return`. It answers true whenever the text is a sign-in return, whether or not the flow accepted the code. That keeps the old rule that a return is never routed and never warned about. It answers false for anything else, and routing then reads that text as a route.

The sentence saying routing ignores the answer belongs on the new function now, so I'm moving that meaning there and reflowing the odd "told" line break. The assembly that registers the handler with this function is probably elsewhere and still needs a look.

Tests should pin down three cases. A sign-in return with an unknown flow still answers true. A plain route answers false. With no sign-in state registered, the function still answers true and does nothing else.